Across the DBF test suite, the variable that holds a table description built by SampleSpec is named `spec`, which reads awkwardly next to the `dbftest::Spec` type and the `SampleSpec` helper. It says nothing about what the object describes. The tests should call it `shape` consistently, in the helpers and in every test that builds a table, so readers see it as the table's layout and sample rows. Test behaviour must not change.

Today the damaged-table test uses `spec` in four places. The `expect` callback in `Damage` is declared as taking `const dbftest::Spec& spec`. In `RepairedTableHoldsEverySurvivingRecord`, the local built from `SampleSpec(c.format, kRows)` is `spec`, and it is passed to `WriteTable` and then to `damage.expect`. The same name appears in the helper declaration of `WriteTable`, in the body of `SampleSpec`, and in the CLI, library and options tests. The name echoes the type rather than the value's role, and "shape" fits better: the columns, their lengths and the deleted and row data describe the form of the table being written. I keep the type `dbftest::Spec` and the function `SampleSpec` as they are. Renaming those would touch far more code for little gain, and the gap in wording is only in the variable.

This is purely a rename, so nothing about the logic moves. In this file I change the `std::function` parameter name, the local, and both of its uses. The lambdas stored in `Damages()` probably name their own parameter. Those names are independent of the declared one, but I still need to look at them and rename any that use `spec` so the file stays consistent. I don't need a new test. The existing parameterised damage cases must still compile and pass unchanged, and that pins down that nothing else was altered.